The EDIFACT order file generation and the DFÜ checks get the optician's customer number from the shop's global settings. That means every test has to write to the shared ini just to choose a KdNr. The file builders and the customer-number check should instead take the optician's access data from their caller, so tests can hand in an in-memory value. The command-line tool must keep working, and the reference interchange must stay byte-identical.

At present the EDIFACT tests call IniG().SetOptiker_KdNr("D12345") in SetUp. EdifactAusAuftraegen(batch, time) and EdifactDateiErstellen(file, batch, time) then probably read the number back from the global settings. Alongside this, KundennummerPruefen() becomes KundennummerPruefen(const TOptikerZugang &), which reads aOptiker.KdNr(). The EDIFACT builders should likewise take a TOptikerZugang argument. In the tests I'll use an in-memory implementation, TOptikerZugangImSpeicher, with a public kdNr field. I'll keep it as a fixture member, fOptiker, and pass it to both calls. The parser demo test and the customer-number check test should build a local instance instead of touching the ini.

The catch is that this test file also drives the command-line tool, which still reads the number from the shop's settings. So SetUp has to keep the ini write, but it should take the value from fOptiker.kdNr so the two cannot drift apart. A comment will say why the ini write remains. The reference tests stay as they are. The in-memory path and the file path must both produce the same interchange, and the batch must still name the store's own order. Call sites in production code probably need to pass an ini-backed TOptikerZugang, and that still needs a look. The case table in CustomerNumberCheck now pins the check against the injected value, not the ini.